Decisions about what a sync pass may treat as deleted in the reminder store, such as lists held because they are missing at start or reminders lost by the database, are scattered across the service and the pass. They should live in one place that every pass can reach. Otherwise a pass can judge a missing reminder by evidence that is out of date or that disagrees with what the service recorded.

The service's passParts() builds a CloudSyncPassParts from its members: the defaults, clock, store, log, activity log, sync state, account, state store, reminder monitor, carry-over, uploads in doubt and the after-pass await. The pass works out held lists and reminders deleted while closed on its own, from m_syncState and m_store. I am moving that into a ReminderStoreEvidence object owned by Components. Components constructs it from defaults, store, syncState, log and activityLog, clears it when the sync state is cleared, and exposes it on the service as m_evidence. The pass then needs a reference to it, so passParts() has to hand m_evidence over, placed right after m_syncState.

Because CloudSyncPassParts is probably an aggregate initialised by position, the struct has to gain an evidence member in that same slot, and every other place that brace-initialises it, test fixtures in particular, must be updated too. Otherwise a reference of the wrong type lands in the wrong field, or the code fails to compile. Evidence is built after syncState in Components, so the reference is valid whenever a pass runs. A test should check two things. First, that a pass sees the same evidence instance the service feeds from refresh events. Second, that a reminder in a list held at start is kept rather than deleted.